Looking up a commit id in the commit graph's derived indexes costs more than it should on large histories. Every walk that translates between ids and dense indexes pays for it: finding the nearest snapshot, choosing the best candidate, dropping stale snapshots, shortcutting state. The id-to-index map chases node chains, and the name table is a vector of pointers into that map, which adds another indirection on every read. I want id lookup and name access in big graphs to touch less memory, with behaviour unchanged.

Right now `Derived` keeps an `std::unordered_map<std::string, Index>` as `index`. `names` holds pointers to that map's keys, which works because the map's nodes never move. So every `find` goes through a bucket and then a node chain, and every read of a name dereferences a pointer into scattered map nodes. In this file, `dropStaleSnapshots`, `bestOf`, `findNearestSnapshot` and `shortcutState` all build `CommitID{*d.names[i]}` or compare `*d.names[...]` inside graph walks, so that indirection is paid once per visited node.

I'm replacing the map with open addressing over the names themselves. `slots` is a power-of-two vector of (hash, index) pairs, kept at most half full, and linear probing uses a mask. `names` becomes a plain `std::vector<std::string>`, and `hashes` caches each id's hash so the table can be rebuilt on growth without rehashing strings. Each slot stores the full hash, which lets a probe reject most non-matches before it compares strings. I considered keeping the map and just reserving it, but that leaves the node chains in place. Keeping the pointers isn't possible either, because a vector of strings can reallocate.

Edge cases: `find` on an empty table must return `none` and not mask with `size - 1` on zero. `intern` grows before it probes, so the slot reference stays valid. `clear` must reset `slots` and `hashes` as well as `names`. In this file, the uses of `*d.names[...]` lose the dereference. Other users of `names` or `index` elsewhere probably need the same treatment and still need a look.

Tests should intern enough distinct ids to force several regrowths, then check that every id still finds its original index. They should also check that re-interning returns the same index, that unknown ids give `none`, that lookup after `clear` works, and that tie-breaking in `bestOf` by name still orders the same way.